The descriptor `__get__` path for lookup decorators sits on a hot path, and it spreads failure handling inline. The check for whether a failed fetch deserves an explain() note is split between the caller and the note helper. I want the success path to cost only a single test. The rule about when a note applies should live in one place, with the same behaviour as today.

Today `lookup_decorator_descr_get_noted` calls `lookup_decorator_descr_get`. On failure, it checks `obj && obj != Py_None` itself before calling `note_explain`. That helper then checks `compat::exceptions_take_notes` and whether the pending exception is a LookupError or AttributeError. So the "fetched through the class, no lookup was made" rule lives in the caller. The compiler may also inline the whole note-building body, which takes the exception, formats and adds the note, into the getter and bloat the hot path.

I'll move the null/None test into `note_explain` next to the compat check, with a comment saying why. I'll mark the function `noinline, cold` so it stays out of line. The caller becomes a plain `__builtin_expect(!result, 0)` branch. Behaviour must not change. A class-level access that raises should still get no note. An instance access raising LookupError or AttributeError should get the note with its traceback intact. Other exception types should stay untouched. Any other callers of `note_explain` probably still need a look, since they now get the obj check for free. Tests should cover exactly those three cases.